When a graph window shows stale results, the warning that the input has changed since the run sits inside the toolbar, squeezed in among the print, copy, save and close buttons. There it is easily missed or crowded out. The warning should appear as its own full-width line directly under the menu, so the engineer sees at once that the graph no longer matches the input.

Today the frmGraph constructor creates the stale label with StaleResultsLabel(toolbar_) and adds it to the toolbar with addWidget. It then shares the toolbar's height and width with the actions. LayOut places the children by hand: the menu at the top, the toolbar under it at menuHeight, and the chart area below, sized from height() minus menuHeight. Since the layout is computed by hand and not by a layout manager, the simplest fix is to parent the label to the window and keep it in a member, lblStale_. LayOut then gives it its own band between the menu and the toolbar.

I turn menuHeight into a running offset. When lblStale_ exists, I set its geometry under the menu. It is inset on both sides by one averageCharWidth, with the width clamped at zero for very narrow windows and the height taken from its sizeHint. I then add that height to the offset, so the toolbar and the chart both shift down. The chart's height shrinks by the same amount. When the results are not stale, the pointer is null and the layout stays as before. The member needs declaring in the header, initialised to null. A test should check that the label sits below the menu, above the toolbar and chart, and not inside the toolbar.